`status` is slow because it keeps asking for the same answers. Each look at a vault's mount state works out the vault's outside folder again through the mount table, and the sync clients are inspected more than once per vault. Status output must stay the same.

Today `Vault::outsideFolder()` calls `OutsideFolder::of(driver_->canonical(dir_.string()), name())` every time it is asked. Finding that folder resolves the vault's folder through the mount table, and every look at the mount state asks for it again. I will keep the result in a member, `outside_`, paired with the name it was built from, and rebuild it only when `name()` differs. That makes a rename safe without any explicit invalidation. The member is `mutable` because `outsideFolder()` is `const`. `mutex_` guards it, so its comment must name `outside_` as well. I take `name()` before taking the lock, because `name()` probably reads `config_` under the same mutex. The header also needs `<utility>` for `std::pair`.

On the CLI side, `status` calls `openFolder` and `SyncExclusion::inspect` separately for the elsewhere report and for the coverage report. I will fold `statusLine` and the follow-up reports into a single `reportStatus`. It inspects the sync clients once and passes that result to both reports, so `reportElsewhere` needs an overload that takes the coverage. The old guard was `state != notMounted`. The new one is `where != visible`, which should be equivalent because a vault that is not mounted reports its visible folder. Tests should pin down three things: the status output is unchanged, the outside folder is rebuilt after a rename, and it is reused otherwise.